On a Smartphone the options page can be scrolled past the end of its content, so blank space opens up below the page. The scroll range there should match the page exactly, as on other platforms, without the view jumping to follow the focused control.

Today COptionsDialog::UpdateScrolling returns at once on PLATFORM_SMARTPHONE. The scroll bar is therefore never fitted to the page there, and its range is probably whatever was set elsewhere, so scrolling to the bottom can carry the page's end above the container's. OnMouseWheel also returns early on a Smartphone. The early return was meant to stop focus-following, but it skips the range setup too. Rather than write a separate Smartphone path, I am keeping one path and adding a followFocus flag. A Smartphone skips the step that brings the focused control into view, but still gets the scroll bar set to the page. It also gets the clamp of position to maximum - c, which today only applies when the focus is on the page. I am dropping the mouse-wheel guard as well, and updating the header comment to match.

The test uses a Smartphone device profile, opens the options dialog, and sends SB_BOTTOM to the container. After mapping the page rectangle into container coordinates, it checks that the page's bottom is at or below the client bottom and that its top is at or above zero. It then cancels the dialog.